Choosing where to save a telemetry recording opens a generic file picker that always starts in the program's own folder and forgets where the operator last saved. Operators want a proper "Save" dialog that warns before overwriting and opens where they last saved.

In btRecordClick, the recording name comes from Dialogs().ChooseFile, started at QCoreApplication::applicationDirPath() with the proposed name and the "ztxt" suffix. ChooseFile is the open-style picker that also takes a name that doesn't exist yet. So it has no "Save" title and no prompt before replacing a file. It also always lands in the install folder, which is often not where operators keep logs. The diagram save in TfrmChart::btCommand1Click has the same problem, so both should share one remembered folder rather than each tracking its own.

I'll call Dialogs().ChooseSaveFile with kelvara::ui::SaveStartFolder(). After a confirmed choice, and only then, I'll record the folder with kelvara::ui::RememberSaveFolder. A cancelled dialog must leave the remembered folder unchanged. Owners that don't override ChooseSaveFile fall back to ChooseFile, so test doubles keep working. A test should check that the save dialog gets the remembered folder, that the new folder is stored after a successful choice, and that nothing is stored when the dialog is cancelled.